When an HTTP session ends, its slot and thread stay occupied until the monitor's next round reaps it. A client that reconnects at once can therefore find no free slot. Every new session also reads its timeout, HTTPS and title settings from the registry again. And the memory of finished sessions and stopped camera streams stays with the allocator rather than going back to the system. Ended sessions should be freed right away, settings should come from a cached copy, and memory should be returned after bursts.

Right now the listener only waits in poll on the listening socket and its stop event. Ended sessions get released only by UpdateSessionStatus, which the monitor calls once per round. Meanwhile each CRemoteSession constructor builds a CDvrRegistry and reads Timeout, HTTPSOnlyEnabled, HTTPOnlyEnabled and HTTPSSecureSocketTimeout, and the HTTP session also reads the site name. I plan to give the daemon an auto-reset m_hSessionEnded event that a session's thread sets through SessionEnded() when it ends. The listener checks that event without blocking before it polls, and it also adds the event as a third pollfd, so it wakes up and calls UpdateSessionStatus itself. Waking the listener is a better fit than shortening the monitor's interval, because the listener is the thread that needs the free slot. The pollfd count has to handle descriptors that are missing, falling back to 1 or 2 entries. The destructor closes the handle after the sessions are gone, so no thread can set it late.

The settings move into a CSessionSettings that m_lock guards. The constructor reads it once, the monitor refreshes it on its sampling rounds, and GetSessionSettings returns a copy. The monitor calls malloc_trim(0) on a sampling round only when m_nReleased has changed since the last trim or the number of running camera streams has dropped since the previous sampling round, so idle rounds skip the cost. The header comment on locks has to change to match. Tests should check that ReleasedCount goes up soon after a session ends without waiting for a monitor round, and that a reconnect finds a free slot.